When a cell shows a graphic such as a check box beside its text, the graphic sits flush against the text with no space between them. A small fixed gap should separate the graphic from the text. The graphic should land in the same place whether its position comes from the layout measurement or from the width recorded while the text is drawn, for both HTML and plain text.

In CellGraphicArea, TextWidth is set to MeasureText(...).cx when text is painted and the formatted text is not empty, and to 0 otherwise. DrawCellText stores FLastTextWidth from the rendered width as well: result.Width on the HTML path, and textWidth - 2 on the plain path, where textWidth was already computed with + 2. Both values are bare text widths, so a graphic placed by them touches the text. I make the stored width mean "text plus the 2-pixel gap". CellGraphicArea adds 2 to MeasureText. The HTML path stores result.Width + 2, and the plain path stores textWidth without subtracting. I put the gap into the stored width rather than into each placement of the graphic, because placement code probably reads these values in several places.

Edge cases: empty text and unpainted text still give 0, so no gap appears where there is no text. The centred check box test should expect the graphic offset by the text width + 4: the stored + 2 plus the 2-pixel gap. A data check box with no text should stay unshifted.